The history-tab test for both consoles, Rt61P and Rt60P, is meant to show the simulated lock drop inside its band on the history graph. Right now the fault begins only 3 s after the simulator is opened, and that window is too short. The drop may start before the test has finished opening the card and tabbing to the history view, so the captured screenshot may not show a clean band of lock, then drop, then lock again. The drop should come after the setup has settled and should last long enough to be clearly visible.

Each console entry in kConsoles writes a simulator INI that sets LockDropAfterMs=3000 and LockDropForMs=4000. For Rt61P those keys sit under a [Faults] section, and for Rt60P they sit directly under [Simulator]. The test then sends ctrl+Tab tabsBeforeHistory times, sleeping 300 ms after each press. Before the import screenshot it sleeps 14 s, a value chosen to cover the 3–7 s drop and the return to lock. Opening the card and tabbing take a real share of those first 3 s. The drop can therefore overlap the setup and fall near the left edge of the graph or off it. I'll move the drop start to 8000 ms and lengthen it to 6000 ms, which puts the drop at 8–14 s after the open call. That leaves clear locked time before it and gives a wider band to see.

The final sleep has to grow to match. A 24 s wait leaves about 10 s of locked signal after the drop ends, so the recovery shows up as well. I'll keep each console's section layout exactly as it is, because each simulator probably reads its keys from that spot. I'll also update the comment on the simulator field and the comment beside the sleep so they state the new 8 s / 6 s timing. The test should still capture a history image in which the drop sits fully inside its band with locked periods on both sides.